When Kestova is started with several deck packages on the command line, the lines printed to the terminal for packages it cannot open do not follow the command line. Packages that plainly are not decks are reported at once, and decks that fail while being read are reported later, whenever they finish. The same package named two ways, such as "Talk.kestova" and "./Talk.kestova/", can be reported twice. The terminal should name each unopenable package once, in the order the alert names them, so the two agree and a script or user can match lines to arguments.

Right now `start` runs `packageProblem` on every path before the application exists. It prints each failure from that check to the terminal immediately and hands the failures to `KestovaApplication::start`. Only the remaining paths are read. A deck that fails during reading is printed later, through `openFailed`, as `tell` sees it. The result is that a read failure always prints after every up-front failure, whatever the order on the command line. Deduplication is done by the exact path string, both in the local `problems` list and in `m_told`. Two spellings of one package therefore count as two packages.

I want the terminal to follow the alert. The application already keys packages with `packageKey` and keeps `m_asked` in asked order, which is probably the order its alert uses. So I collapse the command line to one entry per key. I keep the first spelling, but place the entry where the package was last named, which is how I understand the alert orders a repeated package. The application side is becoming responsible for the up-front check, as a static `openProblem`, and it now takes only `paths` in `start`. It also exposes `packageKey` as a static, so the process can key packages exactly the way the application does.

For ordering, I keep the named packages as a list of entries, each holding its key, spelling, an optional problem and a settled flag. A package settles when its window opens (through `windowOpened`, ignoring untitled decks with an empty path) or when `openFailed` or `openFailedWithNoWindow` reports it. After each settle I walk the list from the front, printing settled problems not yet told. I stop at the first entry that is still unsettled, so a failure waits for everything named before it. I considered simply buffering all failures until every package settles. Printing each prefix as it settles gives earlier feedback and keeps the order the same. `m_told` now holds keys, so a package is told once even if it fails again later.

Some reports are not for named packages. `openFailedWithNoWindow` can carry a package that a later start handed over. If its key is not among the named entries, I tell it straight away, once, and still set the exit status to 1. On `openFailed` I keep the filter, now by key through `isNamed`, so failures of packages opened later from the UI do not reach the terminal. A window that opens for a named package counts as success even if it opened under a different spelling, since settling goes by key.

The early exit still applies. I still run the up-front check for each named package. If paths were given, there is nobody to see an alert, and every package has a problem, I print them all in named order, set the exit status to 1 and start nothing. This replaces the old `nothingLeft` test. Because the check now comes from the application's `openProblem`, the terminal and the alert use the same words.

Tests should cover several cases. A command line of a missing path, then a corrupt but well-formed package, then a second missing path must print three lines in that order. Any readable deck named before a failure must settle first. One package named under two spellings must print once, with its first spelling. With alerts off and every path bad, the process must print each one and exit with status 1 without opening a window.